Link labels on our forms cannot be reached from the keyboard. Tab skips every label, so a user without a mouse cannot follow a link, and nothing shows when a label has the focus. Link labels should be tab stops. They should show the usual dotted focus rectangle around their text, and Enter or Space should click them without also pressing the form's default button. A double-click on any label currently fires Click twice; it should fire Click and then DblClick. Line controls should also use the high-contrast colours when that mode is on.

Today the label peer is a STATIC with SS_NOTIFY. Its constructor clears WS_TABSTOP from the style right after creation, so no label ever takes part in tabbing, whatever its design says. onCommand treats STN_CLICKED and STN_DBLCLK the same and calls label_.click() for both. A double-click sends STN_CLICKED for the first press and STN_DBLCLK for the second, so the handler fires Click twice and never DblClick. The line peer sets its background from line_.line().color directly and ignores the high-contrast state that the form window now tracks.

For tabbing, createChild should decide WS_TABSTOP from control.tabStop() rather than from tabIndex >= 0. The label constructor then no longer needs to strip the style. The intent is that only a link reports tabStop(), and every non-link label keeps its current behaviour. I still need to confirm that tabStop() returns false for plain labels; otherwise Tab would start landing on them.

A focusable STATIC does nothing useful on its own, so the peer needs its own handleMessage, and that handler only applies when label_.tabStop() is true. Everything else goes straight to ChildPeer. Enter is the tricky key. The dialog manager would turn it into IDOK and press the default button. I take the code the control already returns for WM_GETDLGCODE and add DLGC_WANTMESSAGE only when the queued message is a WM_KEYDOWN for VK_RETURN. This leaves Tab and the arrow keys with the dialog manager. On WM_KEYDOWN, Enter or Space calls click(). I skip the keydown when bit 30 of lParam is set, so holding the key down does not repeat the click.

For the focus cue, I could let the STATIC paint itself and then draw over it with GetDC. That paints outside the BeginPaint cycle and can be clipped or erased by the next update. I prefer to own WM_PAINT: a small RAII helper pairs BeginPaint with EndPaint. The static renders into that DC through WM_PRINTCLIENT with PRF_CLIENT, and I add the focus rectangle when GetFocus() is this window. WM_SETFOCUS and WM_KILLFOCUS invalidate the control so the rectangle appears and disappears. drawFocus measures the caption with DT_CALCRECT and DT_WORDBREAK in the control's own font from WM_GETFONT. It uses DT_NOPREFIX to match SS_NOPREFIX, and it centres the rectangle when the alignment is Center. The rectangle is widened by a pixel and then clipped to the client area. DrawFocusRect XORs the pixels, so I set black text and a white background first to get a predictable dotted pattern.

For the line, I ask coloursOf(line_, parent_.highContrast()) for a text colour and fall back to the design colour, then set the background through colorOf. A system colour returns the shared system brush, which must never be deleted. Any other colour keeps the cached solid brush. This relies on the new colorOf, systemBrush and highContrast() helpers in the form window. It also needs includes for variant and commctrl.

Tests should check several things. Tab reaches a link label but not a plain one, and the focus rectangle appears and clears as focus moves. Enter and Space each fire Click once, and a held key fires it only once. Enter on a focused link does not press the default button. A double-click yields Click followed by DblClick. A centred multi-line caption gets a rectangle around its text and not the whole control. In high contrast a line paints with the system colour, and it paints its design colour otherwise.